The shared test helpers are awkward to use. The helper that sends bytes to the server and reads the reply takes a flag for closing the sending side, and every caller passes true. A substring-counting helper sits privately in one test file even though other tests could use it. Callers should state only what varies, and common helpers should be shared.

Right now `exchange` connects to 127.0.0.1:port, sends the bytes, shuts down the write side only when `half_close` is set, and then reads up to n bytes within `wait_ms`. Every call I can find passes true, so the flag is noise. I'll drop the parameter and always call `shutdown(fd, SHUT_WR)`. That also makes the comment simpler. Callers in the serve tests go from `exchange(port, call, true, n)` to `exchange(port, call, n)`. Any other test file that calls `exchange` still needs a look, and if one passes false, it needs thought before I remove the option.

The `count` helper lives in the serve test's anonymous namespace. I'll move it unchanged into this header beside `ms_since`, and the serve test will pull it in with `using test::count`. Its search restarts at `at + 1`, so overlapping matches are counted. An empty `what` would match at every position, but the callers count non-empty markers like ERROR entries, so that is acceptable. Moving it changes no behaviour, so the existing tests that use `exchange` and `count` should pass as before. The main check is that everything still compiles with the new signature.